The tone recogniser waits half a second into each voiced stretch before it shows its first partial caption. A real streaming recogniser shows a first word almost at once, so clients, and the tests that model them, never see a caption while a sound is still new. Each segment should be announced as soon as the audio that opens it arrives.

Today AudioSegmenter::analyseWindow emits a partial only when (m_segmentWindows - m_lastPartialAt) * windowMs reaches partialEveryMs. m_lastPartialAt starts at 0, so the first partial of a segment comes only after a full interval, at 0.5 s, then 1.0 s and 1.5 s. I could lower partialEveryMs, but that would flood every segment with partials just to get an early first one. Instead, at the end of feed(), if a segment is open and not yet announced, I emit one partial, mark it announced and set m_lastPartialAt to the current window count so the regular cadence counts from there. I reset the flag wherever a segment's counters are reset, and I set it whenever the regular partial fires too, so a segment never gets a second announcement. Because the announcement comes after the whole frame is analysed, its length covers that frame, which the test shows as 0.1 s.

In the tone test the partials now read 0.1, 0.6, 1.1 and 1.6 s for the first segment and 0.1, 0.6 and 1.1 s for the second. The finals stay 1.5 s and 1.0 s, and so does the translation. Tests that need audio heard with no captions yet can no longer rely on the half-second delay. So I add a withholdCaptions socket setting, set through controlSocket, that makes LiveSession::onBinary still feed the segmenter but not publish what it hears.